The POSIX side of the system layer has grown hard to follow. Its helper headers have the same names as shared ones, so nothing tells you which are Linux-only. The helper that strips trailing slashes has a name that says nothing about what it does. Bare numbers such as buffer sizes, time conversions and file modes appear inline without explanation. Also, a failed library load only hands back the loader's text, so callers cannot tell a truncated file from any other failure. I want the file cleaned up and load failures reported in a structured form, matching the Windows side.

Today the POSIX implementation of Sys includes headers named EntryName.h, EnvironmentStore.h, ErrnoKeeper.h, FileDescriptor.h and LibraryLoader.h. Apart from EntryName.h, which the Windows file includes too, they are only meaningful on POSIX, and the loader and its own header already move to Posix-suffixed names. So the includes here have to follow to ErrnoKeeperPosix.h, FileDescriptorPosix.h, EnvironmentStorePosix.h and LibraryLoaderPosix.h. The trailing-separator helper moves into TrailingSeparators.h, which the Windows file now includes too, because it is shared.

EntryName was the function every path operation ran through before lstat, unlink, rmdir, rename, readlink, symlink and the lock-file open. The name hides what it does, which is drop trailing slashes so the call acts on the entry itself and not on what a trailing slash would force through. I am renaming it WithoutTrailingSeparators at every call site: GetAttributes, EntryMissing, CopyFile, CopyLink, DeleteFile, RemoveDirectory, RenameEntry and OpenLockFile. GetAttributes keeps the overload that reports whether a separator was there, because it uses that to reject a non-directory named with a trailing slash. I am keeping the semantics identical; this is a rename, not a behaviour change.

The magic numbers get names in the anonymous namespace. The 1 << 16 read chunk becomes readChunkBytes, written as std::size_t{1} << 16 so the shift is done in size_t. The Windows file defines the same constant for its reads. The sleep conversion uses millisecondsPerSecond and nanosecondsPerMillisecond. The long multiplication stays in long as before, so the nanosecond field cannot exceed 999,000,000. The 0777 for mkdir and the 0600 for the lock file become newDirectoryMode and lockFileMode, with a comment saying both are before the umask and why they differ.

In CopyFile I am replacing the 07777 mask with ALLPERMS. That keeps the permission and set-id/sticky bits and strips the file type. ALLPERMS is not a strict POSIX macro, though, so I still need to confirm that sys/stat.h defines it on every target we build for. Otherwise this breaks the build on some libc.

The larger semantic piece is LoadLibrary. It takes a std::string* for the loader's text today, which flattens every failure into a message. The loader now fills a LoadFailure: the preloader sets cause FileCutShort with the path as subject when the segments do not fit, and it puts dlerror text in loaderText otherwise. Sys::LoadLibrary here just forwards the pointer. So the declaration in Sys.h, the Windows implementation and every caller that passed a string pointer must switch to LoadFailure. Callers that format messages probably need a look, so they compose text from cause and subject instead of printing raw loader output. Passing nullptr must still be allowed, since the loader's fail lambda checks for it.

For tests, I want to pin down that a library whose segments run past the file's end yields cause FileCutShort with the offending path as subject. A dlopen failure of a dependency should leave the loader's text in loaderText, and a null failure pointer should still just return nullptr with errno set. The path operations should behave as before with trailing slashes: removing "dir/" works, and GetAttributes on "file/" fails. A copied file should keep its mode bits, set-id included, as far as the test environment lets me set them.